When the SDC quantizer rejects its mode, the error messages print the mode text exactly as it was given. A mode that is empty, carries line breaks or control characters, or is very long makes the log line confusing or splits it. The mode should be shown in these messages the same way other modules in the project now show names and modes taken from outside.

Three LOG_ERROR calls in SDCQuantizer::Quantize stream mMode straight into the message. The first fires when the bin count parsed after the first three characters is below 1 or above INT_MAX. The second fires when mDiffStat is missing or holds fewer than 3 matrices. The third fires when the vector length overflows while multiplying perDimension by d and then by k. mMode probably comes from configuration or a caller, so it can hold anything. An empty mode leaves nothing visible between "mode" and the rest of the text. An embedded newline breaks one record into what looks like two.

The other modules touched alongside this one (ProjectSig, CheckCodebookMode, the detector and descriptor messages) pass such strings through StringShownInMessage. I use the same helper here rather than hand-rolling quotes or escapes, so every mode text reads the same across the logs. CheckCodebookMode uses StringShownQuoted in one spot, but only where the old text already put the mode in quotes. These messages had no quotes, so StringShownInMessage fits. The numbers k and d stay as they are, since they are not caller text. I still need to check that this file already includes the header that declares the helper. A test should set a mode such as a histogram mode with a bin count of zero that also contains a newline or is otherwise unprintable. It should then check that the error comes out as a single line with the mode rendered as the helper renders it, and that Quantize still returns nullptr.